The effect has no GPU back end, but today it gives no real answer to GPU commands. A GPU device setup falls through to the default success, and a GPU smart-render frame comes back unrendered. The effect should decline GPU devices, and any GPU frame sent anyway should render on the CPU with the same pixels.

Right now Dispatch handles PF_Cmd_SMART_RENDER by calling SmartRender, and the GPU commands hit the default branch, which returns PF_Err_NONE. That means PF_Cmd_GPU_DEVICE_SETUP reports success even though this build can't use the device. The host may then send PF_Cmd_SMART_RENDER_GPU, which also hits the default, so the output buffer stays untouched. I'll return PF_Err_UNRECOGNIZED_PARAM_TYPE for device setup so the host stays on the CPU. As a fallback, I'll route SMART_RENDER_GPU to the same SmartRender, since the extra is also a PF_SmartRenderExtra. Reusing the CPU path gives identical results and avoids a second render flow.

The test harness always sends PF_Cmd_SMART_RENDER after pre-render. So FrameRequest needs a render_command field defaulting to that, and RenderFrame has to send whatever it holds. The test should check that device setup returns PF_Err_UNRECOGNIZED_PARAM_TYPE. It should then render one request through both commands, with a light in the composition, and confirm the GPU result has no error, is not untouched, and matches the CPU pixels exactly.